Two persistence behaviours have no tests yet, and both need to hold on both connectors. First, another statement may delete a part's row while its owner is still stored. The owner should still load with its full list of parts, with a null where the missing part was. Storing the owner again should leave only the links to parts that still exist. Second, a class such as the model's version record should be able to supply its own fixed identifier. A second stored instance should then be refused as a conflict and not silently overwrite the first.

Both cases run through the parameterised BothConnectors fixture, so whatever I pin down has to hold for every connector. For the missing part, I build an owner with two phones and store it. I drop the owner and use the backdoor to delete the first phone's row. Then I retrieve the owner again. I expect PhonesCount to stay 2 and GetPhones(0) to return nullptr, because the link row survives the deletion. Storing the owner must then rewrite Person_Phones so that exactly one link remains. It must point at the second phone and carry sequence number 1. I am not certain the current store path handles a null slot this way. It may try to write a link for it, or it may fail. That needs a check once the test runs.

For self-chosen identifiers, the test model needs a small class registered in RegisterTestModel. The class overrides the identifier generation to always return "1", mirroring a record that exists at most once per store. The test checks that a freshly created instance already reports "1" before storing. It also checks that a second instance reports "1" too, and that storing it throws kp::ConflictError. It must not be treated as an update of the first. That ties the override to the existing conflict detection for new objects that meet a stored row.

I keep each test to one behaviour and read results through the backdoor, not through the cache. That way the assertions reflect what storage actually holds.